Unpacking a packet currently reads the whole packet before any of its lengths are weighed, so a forged or oversized packet can cost its full size in memory and time just to be refused. The unpack should now judge the head and a few bytes of each slot first, and refuse early. The Tirn1 packet operator has to take part in that early check. It must report how much each slot really holds. It must also name a slot's file in the refusal box from the tail alone, without disturbing the names of images already loaded.

The early head check in the unpack path asks the operator two things per slot: the payload a slot's entry stands for, given its size and first bytes, and the file name to show for a claimed slot. For Tirn1, each slot holds one whole file, never compressed. So HeadPayloadOfSlot can just return the entry's size and ignore the peeked bytes.

Naming is harder. ReadSlotNames walks the tail text and, for each slot, skips it when images[slot].size is zero. At head time no images are loaded, so that test would skip every slot or use stale ones from an earlier load. I'll move the walk into ReadSlotNamesOf, which takes a per-slot presence array, and make ReadSlotNames build that array from the loaded images. Its behaviour stays the same. HeadSlotFileNames builds the array from the claims instead, ignoring any index that is negative or not below kSlotCount. ReadSlotNamesOf clears and refills slotFileNames, so I save that array first and restore it afterwards. That keeps the loaded images' names as they were.

The name returned is only taken when the read succeeds and the claimed slot's index is in range. Casting a negative index to size_t makes it huge, so the single `slot < kSlotCount` check covers that case. A failed read yields an empty name, and the caller then probably shows no name. The tail itself is probably swapped in by the caller, so this code should not worry about where tailData comes from.

Tests should check three things. A large, mostly sparse Tirn1 packet with an oversized slot is refused without the full packet being read. Its box names the right file. The loaded names are unchanged after such a refusal.